When a host crashes while a clip drag's temporary MIDI file is on disk, its "drag-…" folder in the private temp folder stays there forever, because the removal only runs when the next file is written or the owner goes away. These leftovers should be cleaned up automatically later, without touching another open window's drags.

Right now ClipDragFiles writes each dragged clip into a fresh folder named "drag-" plus a Uuid under DataFolders::getPrivateTempFolder(). It deletes the previous file when the next one is written, and the last one in its destructor. A crash skips both, so folders pile up. I can't delete every "drag-" folder when an owner is constructed. Another window, probably in the same or another host process, may own a live drag, and deleting its file would break a drop in progress. So I'll use age as the signal. In the constructor I'll iterate only the directories that match the prefix and delete recursively those whose modification time is before now minus one day. I'll put the prefix in a shared constant so write() and the sweep can't drift apart.

Doing the sweep as a static function that takes a folder and a cut-off keeps it testable. The test should create three folders in the private temp folder. The first is an old "drag-" folder, set two days back, and it must go. The second is a recent "drag-" folder, which must stay. The third is a non-drag folder, also two days old, and it must stay because it lacks the prefix. Each folder needs a file inside so the test shows that non-empty folders are deleted. The trigger is constructing a MidiClip, since that is probably where a ClipDragFiles gets made.